On Windows, the test program's saved window settings (zoom, data folder) still land in the shared registry, even though they are meant to go to a test-only temporary folder. Test programs running side by side can then see and overwrite each other's settings. Each test run's settings should stay private to that run.

Right now the test main points QSettings' NativeFormat user-scope path at a QTemporaryDir. On Linux that works, because native settings are files under that path. On Windows, though, NativeFormat means the registry, and setPath has no effect there. So whatever the windows remember goes into a registry key, probably one keyed by the "quindle-tests" organization name, and every test executable running in parallel shares it. That leaks state between tests and makes results flaky. Redirecting XDG_DATA_HOME and APPDATA does not help, because neither touches the registry.

My fix is to make IniFormat the default format and to point the IniFormat user-scope path at the temporary directory. That puts settings in files on every platform. This only helps QSettings objects built with the default constructor, not the organization/application form, which always uses NativeFormat. Any code that asks for NativeFormat explicitly still needs a look. I also update the comment to explain the registry reason. A test should check that a setting written in one run does not show up in a fresh run.